Pi is defined in several places in the codebase, each under its own name. The bike code has BIKE_PI, the sound code has PI_F, and the track code keeps a local constant inside its angle-wrapping function. Every copy has to be kept in step by hand, and readers have to check whether they agree. There should be one shared definition of pi that the bike, sound and track code all use.

This file is the bike settings code. It reads BIKE_PI for the default roll limit angle and inside set_roll_limit_angle and set_restricted_lock, where degrees are converted to radians and clamped to 0..pi and 0..pi/4. BIKE_PI comes from the bike's local header. Sound and track each carry their own copy of the same literal. The project already has a common units header, so I'll put the one definition there as PI. Bike, sound and track then include it and drop their private constants. RPM_PER_RAD_S comes out of the bike header in the same move, so it probably belongs in that units header too, which needs a check.

An alias such as BIKE_PI = PI would be fewer edits, but it keeps the second name that this work is meant to remove. So I'll rename every use instead. In this file that means the three places above. Elsewhere the stability controller, drivetrain, wheel grip and rider-feet code need the same rename. The literal value stays 3.14159265358979f, so nothing numeric should move.

Tests should confirm that the roll-limit and restricted-lock clamps still land on the same radian values for inputs at and past their bounds. They should also confirm that angle wrapping in the drivetrain and track code still gives identical results.